In the intermod/IP3 calculator, two things are off. The File menu's exit item should read "E&xit", the same as in the other calculators such as the FET and BJT bias windows. More visibly, after a calculation the graph's slope lines and dotted level lines run straight through the controls that sit on the graph. These are the captions, their dB/dBm unit labels, and the graph-reference frame with its two options, and the overlap makes them hard to read. The lines should stop at those controls and leave them clean.

Several calculator windows currently fix up their exit item after the fact. In buildMenus they look up "menFileExitProgram" with findChild and overwrite its text with "E&xit". I am moving that into the CalculatorWindow options as an exitText field given at construction, and dropping the lookups. The intermod window should get "E&xit" the same way, through its constructor options, and not through another findChild patch. A single QCOMPARE in the existing construction test pins it, just like the one added for the frequency-plan window.

The graph problem comes from how it is painted. The slopes and the dotted IP3, signal and IM levels are drawn across the whole plot, and the labels and Frame5 are child widgets laid on top. Where a label's background is transparent or smaller than the line's path, the coloured line shows through. The fix is probably to leave the controls' geometry out of the region the lines are drawn in. That is more robust than shortening each line by hand, because the controls move with the results.

The test has to check what the user actually sees. It calls calculate(), processes events, grabs the client widget and scans every pixel inside each named control. It scales by devicePixelRatio so it still works on high-DPI screens. It counts "strongly coloured" pixels, meaning those whose largest and smallest RGB channels differ by more than 60. Black or grey text and neutral backgrounds stay under that threshold, so only the coloured graph lines trip it. Any non-zero count fails, and the message names the control and the count. One edge case is anti-aliased line ends near a control's border, so the exclusion should cover each control's full rectangle.